When a search finds modules, nothing shows whether each module's firmware matches what the firmware folder's list offers. Users want every found module compared against that list, showing the newest version and whether an update is available or the model isn't listed. This should appear in both the dialog and the CLI's JSON/CSV output.

Today DeviceRecord holds versionBefore and expectedVersion, which the update workers fill in. So a searched module's record says what it runs, but not how that compares with the firmware list. I want to add that to the record: a FirmwareStanding enum with Unknown, UpToDate, UpdateAvailable and NotListed, plus a latestVersion string. latestVersion is written the way the module itself reports it, probably like "V3.2.0-7" built from the list's Version and Date. That lets the comparison and the output use one form. Unknown is the default and covers the cases where nobody asked, such as no folder or not logged in. NotListed is kept separate so a model missing from the list is not taken for up to date.

Whoever shows the record sets these fields, never the workers. That fits the dialog, which re-reads the folder at each search through SetFirmwareFolder, and the CLI search. A test should run three modules against one list: an older Web module, a current one, and an unlisted WebDactyl. It should pin updateAvailable true, false and null in JSON, an empty latestVersion for the unlisted one, and the CSV columns ending in "yes" and "not listed".